The uninstall tests repeat the same few steps every time they take an installation back from an action log: load the log as an archive, skip its script line, sometimes name the installed log, run the uninstall and close the archive. The install half is also copied in full wherever a test installs through an engine first. Each copy drifts a little; some close the archive and some do not. I want each test to state these steps in one line, so the tests read as what they check and all uninstalls from a log behave the same way.

Today each uninstall test builds the same sequence by hand. It creates a HeadlessEngine, asserts that loadArchive on the log path with arguments 0 and 1 returns 0, calls skipScriptLine, and sometimes sets installedLogFile to a Windows path such as "C:\P\i.log" or to up + "install.log". It then checks the result of uninstall(&ui, nullptr) and sometimes calls closeArchive. The install side repeats loadArchive with 0 and 0, run, showPage(0) and next in several tests. The same install block appears in the recovery and sandbox tests too, so a shared install helper, probably on the common fixture, fits better than a local copy. I plan to use installThroughEngine there and check that it runs exactly those four steps.

For the uninstall side I want a fixture method, uninstallFromLog. It takes the engine, the host path of the log, the installed log name (empty meaning none), the RecordingUI and an out-parameter for the result. The out-parameter is needed because the load check is a fatal gtest assertion, and an ASSERT only works in a function that returns void. A failed load must still stop the test. So every call goes inside ASSERT_NO_FATAL_FAILURE, and the caller keeps its own EXPECT_EQ on the result, with its own streamed message, for example the ui.list dump. That keeps the expected value (0 or -1) in the test, where it is part of what is being checked, rather than hiding it in the helper.

I considered a helper that takes the expected result and asserts inside. I decided against it because several tests print different context on failure. It would also mix "the log loads" with "the procedure returns X".

The helper always sets installedLogFile and always calls closeArchive, so two behaviours shift slightly. HostileLogsBackupsAndNames and EmptyOverwrittenFileComesBackEmpty never set installedLogFile; they will now set it to an empty string. I still need to check that empty is the engine's default and means "no installed log", or those tests change meaning. HostileLogsBackupsAndNames and TamperedLogReachesNothingOutsideTheSandbox never closed the archive. They now will, before their later checks. In the tampered-log test that happens while the working directory is still the sandboxed cwd, before chdir back. Closing should not touch files outside the snapshot, but the "nothing outside the sandbox" snapshot comparison will confirm that.

Nothing else in this file needs to change. The RecordingUI is still declared by the test, so ui.list stays available for the later find checks. The engine object also stays local, so the tests that read fields like procedureErrors after installing still work.

The tests themselves are the check. Each must keep its old assertions on files, registry keys and list lines, and still pass: result -1 for the hostile and tampered logs, 0 for the others. A broken log path should now show up as a fatal failure that stops the test, not as a misleading uninstall result.